Typed text never reaches a focused control's OnKeyPress. The headless test backend can only simulate raw key presses, so text entry, including non-ASCII characters, can't be exercised. I want tests to type a UTF-8 string and have each character arrive at the focused control's OnKeyPress, one per code point.

Right now the headless backend's only keyboard input is Key, which pushes a virtual-key event. The form preview test confirms that the form's key preview sees 'A' and 'Q', while the button's OnKeyDown sees only 'A'. Nothing in the test harness produces character input, so OnKeyPress, which takes a char32_t, is never driven. I'm adding a Type method to the backend that pushes a beText event carrying the UTF-8 string. Then I'm extending the existing button test rather than writing a new one, because it already has a focused button and a pump loop.

The interesting edge case is non-ASCII input. I'll type "ňa", where ň takes more than one byte in UTF-8. The test should confirm the button sees exactly U"ňa", meaning the window system decodes the text into one WM_CHAR per code point, not one per byte. The path from beText to WM_CHAR and then into OnKeyPress probably needs work in the window system and the control dispatch, and I still need to check that.